The command-line tool still prints Qt warnings to the terminal, for example when a painter cannot start. Those lines confuse users, because each failure already reaches them as one message naming the failed step. Qt's warnings should stay out of the CLI's output like its notes do, while critical and fatal messages still appear.

Right now `quietQtNotes` drops debug and info messages, plus any message that starts with "QStandardPaths:". Every other message, warnings included, goes to stderr with the "kestra-cli: Qt:" prefix. So a warning like a painter failing to start comes out as a raw Qt line next to our own error, which names the step that failed. The prefix check was a targeted patch for the missing-runtime-folder note. Adding more prefixes for each new warning would never end. I'd rather turn the filter around and let through only `QtCriticalMsg` and `QtFatalMsg`. That drops warnings and makes the QStandardPaths special case unnecessary, since those notes come at warning or lower. The comment above the handler needs rewording to say this.

This only holds if each failure that used to surface as a Qt warning still shows up as our own one-line error. That needs checking at the painter call sites, because if a failure was only ever reported through Qt, it would now be silent. A test should send a warning through the handler and expect nothing on stderr. A critical message should still come out with the prefix.